When the link goes off-line and back on-line, the editor's received-data box keeps showing its old text. The new port's monitor does not carry that text forward, so new bytes do not simply append after it. The box should keep its text across a reconnect, and the new monitor should add a separator and then the incoming bytes after what is already shown.

Today startMonitor builds a fresh ReceiveMonitor for each opened port, and its ReceiveText starts with an empty editorBox. The EditForm's received-data box lives on across the reconnect, so its text and the monitor's copy stop agreeing. So I have the monitor take up what the box shows when it starts. I add receivedDataText to the editor interface and implement it in EditForm from m_txtSO. In startMonitor, when an editor exists, I pass that text to keepReceivedData. keepEditorBox stores the text and sets m_holdsBytes only when something other than separators remains. That way a box that holds only a separator does not count as holding bytes. Any test double of the editor interface also needs the new override.

The test pins the behaviour down. It records the box text, clicks cmdOffLine and then cmdOnLine, and checks that a monitor exists again. The box should then read the old text plus "-----\n". After the module writes "B", it should read the old text plus "-----\n42h B\n-----\n". After that, CmdClrSO must still empty both the widget and the monitor's receivedDataText.